Building a Manifold2D from a large u0 grid copies the values and checks them for NaN or Inf while the constructor holds the interpreter lock. Other Python threads stall during that time, and the work probably cannot be interrupted with Ctrl-C. That scan should run outside the lock, as it does in the other chart constructors. The errors callers see, and the order in which they are checked, should stay exactly as they are today.

Right now manifold_new converts u0 through grid_state (shaped by nx and ny, or flat via extract_u0). It then resolves the backend with backend_for(name, radius, correction), and only after that runs check_u0_finite. All three steps run with the lock held. The shared helper finite_chart_u0 does the same job in phases. It holds the shaped or flat array, runs a caller-supplied step with the lock, and then reads the values and runs the finite check inside compute, which probably drops the lock. I want to use it here as the Kolmogorov and Engel constructors now do.

The subtle part is the order of checks. A bad backend name or radius has to be reported before a NaN in u0, as it is today. So backend_for goes into the between callback rather than before or after the helper call. Since that callback cannot return the backend, I keep it in a std::optional, assign it inside the lambda, and dereference it when building ManifoldPayload. If backend_for fails, the error returns early and the dereference is never reached.

The axis checks and check_u0_length still follow in the same order. Tests should confirm three things:
- A u0 with the wrong shape is rejected before a bad backend is reported.
- A u0 containing NaN together with a bad backend reports the backend error.
- A valid backend with NaN still gives "u0 contains NaN or Inf".